The headers and sources do not follow one consistent layout. Some one-line inline functions put their body on the same line as the signature, while others wrap it. Long error-message calls are wrapped in different ways from file to file. I want one uniform formatting across the codebase, so that diffs stay small and readers see a single style.

In this file, postHeader and loginQuery are each written on one line, with the return statement inside braces next to the signature. Several other files do the same thing: programTitle, accountFileName, browserProfileFolderName, buttonFileName, categoryFileName, fileNameOf, setProgramFolder and programFile. Other functions in the project already put their body on its own lines. The mixture probably comes from having no formatter setting that forbids short functions on a single line. I will apply one formatting rule everywhere instead of patching files by hand. Under that rule, every function body sits on its own lines, and long RuntimeError and badValue calls get their arguments rewrapped to fit the line limit.

This is purely a layout change. The returned strings, such as the Content-Type header and the login query, and every message text must stay byte-for-byte the same. Existing tests should keep passing without edits. What I need to check is that no literal, including the Japanese messages, changes during rewrapping, and that a formatting check in the build would flag any future drift.